Typing in a search box over a long list is sluggish: each keystroke runs the filter over every row again, one row at a time, even when the user has only added a character and the result can only shrink. On lists of tens of thousands of records this makes incremental search feel laggy. Filtering should keep up with typing. Narrowing a search should reuse what is already shown, and a full pass over a large list should finish faster. Results must stay exactly the same: the same rows, in the same order, with the current record moved to the first match.

Today `setFilter` parses the text, leaves editing, stores it and always calls `applyFilterAndSort`. That function clears `m_visible`, walks all of `m_rows` on one thread, keeps rows that are not in `m_deleted` and match the filter, and then sorts. Incremental typing is the common case, so most keystrokes pay for a full scan and a re-sort even when the new filter can only drop rows from the current result.

I am adding two separate improvements. First, in `setFilter`, when the current filter is not the keep-everything one and the parsed filter refines it (through `RowFilter::refines`, whose rules I still need to check), I can just remove from `m_visible` the rows that no longer match. The survivors keep their order, so no re-sort is needed and deleted rows are already gone. I reset `m_position` to -1 before `first()` and `notifyReset()`, as the full path does. If the current filter keeps everything, a full scan costs about the same, so I take the usual path. Second, when the full scan has to run, I split it across threads: one worker per hardware thread, clamped to between 1 and 8 (the clamp also covers `hardware_concurrency()` returning 0). Each worker scans a contiguous slice into its own list, and the lists are appended in slice order, so the result matches a serial scan. Lists under 20000 rows, and the keep-everything case, stay serial, because thread startup would cost more than it saves. This is only sound if `matches` purely reads rows. That probably holds, but any caches inside it need a look.

Tests should check that a narrowed search gives the same rows in the same order as a fresh filter plus sort, and that widening or replacing a filter falls back correctly. They should also compare parallel and serial results on a list of at least 20000 rows with deleted rows mixed in, and confirm the current record lands on the first match.